Focus events on containers are wrong today. A panel, or a docked page (a form inside the form), never gets OnEnter or OnExit when the focus moves into it or out of it. Only the control that gets or loses the focus hears about it. The same flaw shows on data grids: leaving from an open cell editor to another field does not fire the grid's OnExit, and coming back into the open editor does not fire its OnEnter. Every container around the focused control should be entered once when the focus goes in and left once when it goes out, the way VCL code expects. Handlers that move the focus or free controls must not break this.

EnterActiveControl today compares only two controls: the one last entered (FFocusedControl) and the new active one. It fires DoExit on the old one unless the new one sits inside it, and DoEnter on the new one unless the old one sat inside it. That rule covers a grid and its editor when the focus goes straight between them. It misses everything between the two ends of a move. Going from an edit in a panel to an edit outside fires nothing on the panel. Going from the grid's open editor to another field fires DoExit on the editor only, not on the grid. Coming back fires DoEnter on the editor but never enters the grid.

I want FFocusedControl to mean the innermost control that has been entered, with null meaning the form itself. A focus change then becomes a walk. First I step outward, calling DoExit on each control that does not contain the target, innermost first. Then I step inward, calling DoEnter on each control on the chain down to the target, outermost first. I move FFocusedControl before each call, so a handler that refocuses starts its own walk from the right place. If FActiveControl is no longer the target after a call, I stop, because the nested change has finished the job. Special-casing containers on top of the two-control comparison would only add more exceptions. The grid and editor pair falls out of the walk: the editor lies inside the grid, so moving between them crosses no boundary.

Handlers can free things. The form and the target are watched for the whole walk. Each control is watched for its own step only, so a page freed in its own OnExit is skipped and the walk goes on to exit the panel. If the target is no longer under the control the walk stands in, entering stops. ForgetControl also has to change. When the focused control is removed, the focus should drop back to the parent it was removed from, not to nothing, because the containers around it are still entered. RemoveControl therefore passes itself in, and the header comments change to match.

Tests should check the exact order of events across a panel, a docked page and an edit outside them, including a page that frees itself in OnExit. They should also check that the grid is left and entered exactly once when the focus goes through its open editor, by keyboard and by mouse.